When an import writes to an ODBC target and the failure concerns the target as a whole, the run keeps going. The table or a column may have been dropped, the user may lack the right, the database may be read-only, or the disk or log may be full. Every further record then fails the same way and fills the log with repeated errors. Only a lost connection ends the run today. Such failures should be recognised across SQLite, MariaDB/MySQL, SQL Server and PostgreSQL and end the import with one clear reason. Separately, MariaDB's driver reports an error when asked for the column count of a statement that returns no result.

Today this file can say two things about a failed statement. `OdbcConnectionLost` tells whether the connection died, and `OdbcStatementRefused` tells whether the driver rejected the statement's form. Neither says whether the failure belongs to the target rather than to the record. The importer only calls `NoteLostConnection` after a failed execute or count, so any other failure is logged per record and the loop goes on. I want a third classifier, `OdbcTargetFailure`, that sorts a failure into gone, denied, read-only, full, or none. The importer can then stop on the first of these, just as it does for a lost connection.

The portable signal is the SQLSTATE, so I check it first over every diagnostic record. The states are: 42S02 and 42S22 for a missing table or column; PostgreSQL's 42P01, 42703, 42883 and 3F000, which its drivers pass through; 42501 for privilege; 25006 for a read-only transaction; and the whole 53 class for insufficient resources. Many drivers only give a general state such as 42000 or HY000. For those, a second pass reads the native error according to `OdbcDbmsName`. For MariaDB/MySQL that means 1146/1054, 1142/1143/1044/1227, 1036/1290/1792 and 1114/1021. For SQL Server it means 208/207, 229/230, 3906 and 1101/1105/9002. I keep the SQLSTATE pass separate and first, so that a standard state in any record wins over a native guess. I don't reuse `OdbcStatementRefused`: a syntax error or missing feature is a fault of the statement, not the target, and mixing the two would end runs that should only report a record.

SQLite needs care. Its native code may be an extended result code, so I mask with 0xff to reach the primary code: 8 is read-only, 13 is full, 23 is auth. Code 1 is generic SQLITE_ERROR and covers any statement's error. There I only call it gone when the message says "no such table", "no such column", "has no column named" or "no such function". Anything else stays tfNone, so a constraint violation or bad value remains the record's own failure. If no listed state matches and there are no diagnostics at all, or no connection handle to ask the DBMS name from, the answer is tfNone.

The second piece is `OdbcColumnCount`. It asks `SQLColAttributeW` for SQL_DESC_COUNT. On failure it checks for state 07005, which is MariaDB's "not a cursor specification", and reports zero columns with success. Any other failure is returned as it is. I still need to check which callers currently query the column count directly and move them onto this helper.

Around it, the header declares the new function and explains that tfNone means the failure may be the record's own. The data module gains a `NoteTargetFailure` that first defers to `NoteLostConnection` and keeps only the first ending failure. `Execute` and `RecordExists` call it. `EndingFailure` prefers the lost-connection text and falls back to the target-failure text. `Log` stops forwarding per-record errors once an ending failure is set. `Connect` and `ConnectForScript` reset the state. The code that decides to stop the run and how it words the reason probably also needs a look.

Tests should pin down each mapping. Each listed SQLSTATE should give its kind, and a 23000 unique-key violation should give tfNone. For SQLite: an extended read-only code still gives tfReadOnly, code 1 with "no such column" gives tfGone, and code 1 with another message gives tfNone. The MariaDB and SQL Server native codes should be checked under state 42000, and so should a null Dbc. For the column count, an INSERT on MariaDB should yield zero with success, and a real query should yield its true count. An import whose target table is dropped partway should end with one reason, not one error per row.